The map window's two state members are named `g` and `d`. In the tests these one-letter names show up in hundreds of places, such as `map.g.viewZoom` and `map.d.gpxCount`, and a reader has to know or look up which is which. The members should carry names that describe them. `global` should hold the view, display and session state, and `data` should hold the loaded map and GPX store. This matters because the GPX display tests, and the others that work through the window, should read clearly. Behaviour must not change.

The GPX display tests drive the map window through two members, `map.g` and `map.d`. The fixture's `ready` helper sets the view through `g`: zoom 1, zero offsets, tracks and waypoints shown. It then takes a `core::MapData&` reference from `d` and fills in the map scale and origin. Each test calls `plotgpx` with `map.d.gpxCount` or a fixed count. It then checks counters on `d`, such as `gpsCount`, `gptCount` and `trackDirty`, and checks the marker arrays on `map.markers`. Nothing about that behaviour is in question.

The problem is readability. The type names tell you what each member is: `d` is the `MapData`, and `g` is probably the global view and session state. The member names say nothing. In a test like `PositionsFollowTheLoadedMap`, the reader keeps translating `d.mapScale` and `d.trackDirty` back into "the map data". The same pattern repeats in the import, layer and view-reset tests. I am renaming the members themselves, `g` to `global` and `d` to `data`, so every access site describes what it touches.

There is another way that looks cheaper. I could keep the fields and add reference aliases with the long names, or bind local references in each test, the way `ready` already does with `core::MapData& d`. I am not doing that. An alias on the window leaves two names for one thing, and the short names would keep spreading. Local references would tidy one file and leave the rest unchanged. A straight rename lets the compiler find every remaining use. One point needs care: `ready` still keeps its local `d` reference, now taken from `map.data`. That name is only local, and its type sits right next to it, so I am leaving it as it is.

Beyond this file, the rename reaches the window class definition and every production source that touches the two members. It also reaches the other test files: GPX import, the layer placement tests and the view-reset test. Free functions that take the state directly, such as `pictureX(map.g, ...)`, become `pictureX(map.global, ...)`. Their signatures probably take the state type rather than the window, so only the call sites change. I need to check that `global` and `data` do not clash with anything in scope. `data` is also a common method name on containers, but as a member of the window it should be fine. Any existing member or macro with either name would need a look. In the import test, renaming `map.d` to `map.data` in the `expectStored` call makes its argument longer. Its continuation lines then need re-indenting to stay aligned.

There are no edge cases in the behaviour, because no expression changes meaning. Every numeric expectation stays exactly as written. That includes the 3500 and 4000 centre positions, `kGpxShown - 1`, and the count of 2 in `ASSERT_EQ(map.data.gpsCount, 2)`. Calls such as `plotgpx(map, -4)` and `plotgpx(map, 20000)` keep their arguments. The capping test still expects no dialogs.

No new test is needed. The existing suite is the check: it has to compile against the new names and pass unchanged. That shows the rename touched only names, not logic. If any test needed a changed expectation, that would show something other than a rename had slipped in.